The fine-structure oracle test file does not match the project's formatter output. One function signature is wrapped although it fits on a single line. One initializer in the oracle-answer parsing runs past the line limit. The trailing comments in the small-ion case table are padded out to a wide column. A formatting check or a later edit to this file would therefore pick up unrelated whitespace churn. I want the file brought in line with the house style, with no change to what any test checks or how the oracle is driven.

The test builds a JSON-like input for an external oracle in `oracleInput`, runs it, and parses tab-separated output in `runOracle`. Rows with two cells starting with "total" set the total. Four-cell rows fill `answer.species` with three `strtold` values. `EverySpeciesOfSmallIons` then walks a table of cases, each with a composition, a charge and a threshold, and an explanatory comment. All of that is correct. Only the layout is off from what the formatter produces.

There are three spots. The `oracleInput` declaration is split after the `kept` default argument, but the whole signature fits on one line, so the formatter joins it. The species assignment puts two `strtold` calls on the first line, which is probably over the column limit. The formatter wants one argument per line, aligned under the first one, just inside the opening brace. The case table's trailing comments are all pushed to one far column. The formatter instead aligns the first two against each other and the last two against each other, because their code widths differ enough to split them into separate alignment groups. I'm simply applying the formatter's result rather than hand-tuning. Any hand layout would be undone by the next formatting pass, and a new command file is landing alongside this one, so keeping the whole tree formatter-clean matters now.

Nothing semantic may move. The default arguments of `oracleInput` (an empty `kept` vector and `peak` of 0) stay exactly as they are. The three `strtold` calls keep their order, cells 1, 2 and 3, so the species tuple fields are unchanged. The case rows keep their compositions, charges and thresholds: glucose at 1e-12, ferrocene at 1e-9, the dianion at 1e-10 and the tin case at 1e-6. The comments keep their wording too. Only their column changes.

No new test is needed, since behaviour is identical. The existing oracle tests should build and pass exactly as before. Running the project's format check over this file should report nothing left to change. Other files may still need the same treatment, which is worth a look, but this file stays limited to whitespace.